Several messages that users meet during enrolment only ever appear in English, whatever language is chosen. These are the refusals when the server's reply cannot be stored, the notice that a root was not added, the proxy and oversized-reply errors, and the question asked before a CA joins the trusted roots. Users of the Arabic, Portuguese and Breton builds should read these in their own language. The %1 and %2 values the code fills in, such as the error code, the CA name and the thumbprint, must still appear in the translated text.

The resource bundle already carries translation files. A test loads a translator from ":/translations/translations" and confirms that a missing language fails to load. Nothing checks that particular messages are actually translated, though. Strings added later, like the enrolment refusals in the "Features" context, the "Renewal" note about the pass phrase, the "RootCertificateQuestion" text and several "QObject" network errors, can reach a release untranslated and nobody notices. Probably the .ts files for ar, pt and br need new entries for these sources, and the bundled .qm files then need rebuilding. I still need to check that the source texts in the code match these strings exactly, context included, because a lookup by context and source fails on any difference.

For the guard, I want a test that lists each message by its context and exact source. For each finished language, it loads "spreadsheet_" plus the language code and asserts that translate() returns a non-empty string. A QTranslator returns an empty QString when it has no entry, so emptiness is the right signal. It does not catch entries marked unfinished, which lrelease includes by default. I could instead check that the result differs from the source, but a legitimate translation might equal the English. Emptiness is the more honest check.

Placeholders matter because the code calls arg() on these strings. If %1 drops out of the translated refusal about the CA chain, the error code disappears. If %2 is lost in the root question, the thumbprint the user must confirm with their RA is lost too. So for each of %1 and %2, the test requires that the translation contains the placeholder exactly when the source does. That also catches a stray placeholder that the source never had. The multi-line root question includes embedded newlines, so its source must match character for character.

I use SCOPED_TRACE with the language and the source so that a failure names which string is missing in which language. That needs std::string, so I add the include. ASSERT_TRUE on the load stops a language whose file is absent before it floods the output with empty-string failures. The languages named are ar, pt and br. Whether other languages ship unfinished is a separate question, and the test should not require them.